The flat combo box (TKivFlatCustomComboBox) cannot control where its edit sits or where its drop-down list opens. Both are fixed inside the base combo box. Its dropped list also lacks the system's "ComboLBox" class name, which skins and other window-wide rules look for. Descendants need both placements overridable, and the list needs the recognizable class.

Today TCustomComboBox places the csDropDown edit inside layoutEdit with inline arithmetic: 2 pixels in from the client's top-left, with the width running up to just left of ButtonRect. The list's screen rectangle comes from the private, non-virtual listScreenRect. placeList and the CB_GETDROPPEDCONTROLRECT handler both use it. No subclass can change either placement. The flat combo box needs an 11-pixel button, an image indent before the edit, and a list that opens Width - 1 wide and somewhat higher when it opens above. I will pull the edit geometry out into a protected virtual EditPartRect, which layoutEdit simply applies. I will also turn listScreenRect into a protected virtual ListScreenRect. Overriding both in the descendant beats copying the drop logic, and it keeps CB_GETDROPPEDCONTROLRECT in agreement with where the list actually opens.

Separately, the list window's CreateParams sets WinClassName to "ComboLBox". The header comment should mention this. A test should drop the list, check that GetClassName returns "ComboLBox" and that the list is visible, then close it again.